The users-window tests are wordier than the rest of the suite. The start-window layout case declares a named struct and builds its cases inline inside the loop. It also checks the window title, which is not part of the layout this test is about. The remove-button check in the edit dialog is also spread out more than it needs to be. I want these tests to read as compactly as the other table-driven tests so each one says only what it is meant to pin down.

StartWindowLayoutFollowsTheList defines a named Case struct with separate int members and loops over an initializer list of Case values. Each case sets the stored user string, builds clsUsers and checks the button count, the edit top, the outer height minus frmStart::kFrameHeight, a width of 169, no scrolling, and the title "Who is starting?". The title does not depend on the stored list, so checking it in every row adds nothing to a test named after the layout. I'll drop that check, and if the title still needs coverage it should have its own single check somewhere. I'll turn the struct into an anonymous const struct holding a cases[] array, declare the three ints on one line, and loop with const auto&. That matches the row tables the other test files are moving to.

The three rows stay the same: empty, "Anna", and "Anna|Piet|Joop", with 0, 1 and 3 buttons. SCOPED_TRACE on the stored string stays. In EditDialogAddsDuplicateAndRemovesTheSelectedEntry, the no-selection click keeps its assertion that the count stays 3. Only the comment moves inline and a blank line goes. The test must still show that the click does nothing with no selection and then removes "Anna" once item 2 is selected.